The trim pass batches the lines it writes to a file or printer, but that logic lives only inside trim's output class. The cut pass gets none of it. Every cutfile row takes one write to the file and another to the console, and on a large input that echo is most of the pass's work.

I want one way of making lines in large blocks that both passes use. Cut should send its rows to the cutfile in whole blocks and to the screen in large pieces. Behaviour must not change:
- the bytes written stay the same;
- a lost whole block is still a run-time error, and only a lost last partial block is reported as a failed close;
- an abort keeps the lines made so far;
- the printer starts printing promptly.

Today the Output class in the trim pass does its own batching, and it does it for every kind of output but the screen. It allocates a 4096-aligned buffer even for the screen. For files it appends CR LF after each line and raises fill_. Once fill_ reaches hand_over_at_, it passes the whole dos_file_buffer blocks to the TextWriter and memmoves the remainder back to the start of the buffer. The threshold starts at one block and then grows to file_buffer_size, except for the printer, which keeps getting every block at once. If a pass ends from inside, the destructor unchecks the writer and writes whatever is left. close() writes the remainder, unchecks and closes the writer, and then tells a failed write apart from a failed close. The cut pass has none of this. Its Echoed struct copies each row into a small array and writes it twice, once to the file and once to the console.

I want to move the batching into a shared piece in conkit/linebatch.h rather than copy Output into cut. That way the hand-over rules and the abort behaviour exist once. I also want the last partial block to stop costing a copy. TextWriter gains close_after(rest), which writes the rest as if it had been written before the close. If the writer's own buffer is empty, it puts the rest out directly. The failed_writing_ test is now made against that last piece, so a lost whole block still counts as a failed write. The batch's close can probably call close_after, and it has to uncheck the writer the way the old close did. The new checked() getter is probably there for the batch to read that state.

In trim, Output becomes much smaller. The screen case gets a plain line_ array of line_room and no batch at all. Every other kind holds an optional batch, built with a flag for whether it is the printer. After a successful open, open() starts the batch on file_, and close() takes the batch's close code. The abort case matters most here. The batch must be declared after file_ so that it is destroyed first and hands its remainder to the writer while the writer is still open. That replaces the old destructor, so the copy operations no longer need to be deleted by hand.

In cut, the TextWriter and the batch move out of the serial loop. The batch is declared after the file for the same destruction-order reason, and it is restarted with begin for each cutfile. The screen echo becomes a show callback, flushed between input buffers together with con.working(). Rows are copied with copy_short at a fixed length of up to 128 characters whenever that much is readable, which keeps the branches predictable. close_cutfile takes an optional pointer to the batch so that the rows still held in it go out with the close.

I am also passing readable_before into crop_line, and trimmed_length now calls visible_end with it. This probably lets the trailing-blank scan read wide words backward. It only reads what is known to lie inside the input buffer, which the new InputFile::readable_before reports, and that is zero when the line is not in the buffer.

Tests should check several things:
- files from trim and cut are byte-identical to before, including lines that straddle block boundaries and inputs shorter than one block;
- a confirmed abort leaves the lines made so far in the file;
- a write failing on a whole block raises the run-time error, while one failing only on the last partial block gives the close report;
- printer output still goes out block by block;
- the cut echo on screen matches the file rows exactly, including wrapped lines, blank rows and rows of width 128 or more.